Two behaviours around reloading need to be held steady. When a catalog is removed while the open picture has an edit that isn't saved yet, the browser reloads and reselects the picture. It should ask "Save changes to b.jpg?" and, if the user keeps the edit, leave that same picture open, with the strip, form and large view all renumbered to "3 of 3". After F5 re-reads a cropped picture, the preview must show the crop from its very first paint, not only after later repaints. Today the tests would let a silently lost edit or an uncropped flash go unnoticed.

The catalog-removal test in ViewsFollowTest has no pending edit. It answers only the "Catalog Removed" prompt, then waits until there are three thumbnails and some picture is open, and checks the three position labels. That proves renumbering but says nothing about what happens to unsaved work when the browser's reselection after the reload runs. The refresh test records the picture pointer and waits until it differs and pathName matches before checking previewShowsTheCrop. This has two weaknesses. It assumes F5 always yields a new picture object, and it checks the preview only after everything has settled. A first paint without the crop, followed by a corrected one, would still pass.

For the removal case I make the form dirty with SetHeadline("Bear in the water") and remember document().picture(). I then queue Ok for the catalog notice and Cancel for the save question, which keeps the edit. I wait for the prompter to be exhausted rather than polling for a picture, because the second prompt is the real signal that reselection ran. Then I assert the exact sequence of asked texts, three thumbnails, and that the open picture is the same object. Pointer identity is the cheapest way to show that nothing was reopened behind the user's back. The position labels must still read "3 of 3". If the application doesn't ask yet, or replaces the picture anyway, the code that reselects after a reload probably needs a look.

For F5 I want the state at the moment the document tells its views to update. The cleanest hook is a temporary connection to CSnaploreDoc::updateAllViews that records previewShowsTheCrop() in an optional<bool> on the first emission only. I wait for it to be set, disconnect, and assert the value. Using optional separates "no update yet" from "updated without the crop", and disconnecting keeps later emissions in the rest of the test from touching the captured locals. That needs the optional header.

One edge case: if updateAllViews fires before the preview has taken the new picture, the check catches exactly the flash I want to forbid. That is intended, but if it fails, the order in which the refresh notifies the views probably needs a look.